When the archive writer cannot create its target, every failure is reported the same way: as a write error built from the file object's last errno. A target that is a FIFO, a socket or a device gets a bare system error, not a plain statement that it is not a regular file. A target that already exists at commit time is reported the same way. The file layer now returns structured errors, so the writer should report each case by its kind. Users then get an accurate, translatable reason.

At present `ZokWriter::Create` and `ZokWriter::Commit` pass a `std::string` to the regular-file calls and then ignore it. On failure they call `WriteFailure` with `m_file.ErrorNumber()`, so the only signal is an errno. Now the file layer hands back an `Error` that carries an `ErrorCode` and an `errorNumber`, and the callers should read that instead. The kind of target is known there, and flattening it into one errno loses the difference between "is a folder" and "is a FIFO".

In `Create` I map the code through a small helper. `IsAFolder` keeps its old meaning as `EISDIR` through `WriteFailure`. `IsAFifo`, `IsASocket`, `IsADevice` and `NotRegularFile` become `BuildProblemKind::NotAFile` with `fileType` set to `S_IFIFO`, `S_IFSOCK`, `S_IFCHR`, or 0 for the generic case. That lets `ToError` on the other side turn it back into a code through `NotRegularCode`. Everything else falls through to `WriteFailure` with `error.errorNumber`. Devices all map to `S_IFCHR`, so block devices are probably reported as character devices, which seems good enough for the message. In `Commit`, `AlreadyExists` may carry no errno, so I give it `EEXIST` explicitly and use `errorNumber` otherwise. I keep `CreateFailure` private and declare it in the header beside `WriteFailure`.

Tests should cover four cases. Creating over a directory gives `CannotWriteArchive` with `EISDIR`. Creating over a FIFO gives `NotAFile` and round-trips through `ToError` to the FIFO code. Committing without `replace` onto an existing file reports `EEXIST`. An ordinary permission failure still carries the system's `errorNumber`.